A "Sconto" line the POS writes after its charge's file has already been read arrives in a later read. Today it is dropped as a discount without a charge, and the charge stays at full price. It should follow its charge: onto the same open account row, or into the error history with it. If that row is already closed, it should be listed for a manual fix with its own reason.

The journal can find a discount that came right after a charge by pending id (discountReceivedAfter). It cannot find the line that sat just before a given line in an archive when the two come in separate reads. For the intake link I want a lookup by archive, line number and charge day, so I am adding receivedAt. It queries Giorno, Archivio and NumeroRiga with Giorno first, probably so the day's index does the narrowing. It returns nothing for a line number of zero or less or an empty day, because a first line has no predecessor and a line with no day cannot be matched. I am not searching by text or amount, since a later read of the file gives me the exact position.

The new Motivo::ScontoTardivo (13) comes after RichiestaNonValida, so read() has to accept values up to it. Otherwise a stored late-discount entry would come back with "motivo 13 sconosciuto" in its damage. The transfer test should check that this entry's reason reads back as ScontoTardivo with empty damage. It should also check that the discounts reach the room and external rows, and that the ones whose row was closed or whose charge was lost are listed as errors.